Every draw in the GL device re-issues fixed-function state calls even when GL already holds that state: matrix mode switches, matrix loads, enables, active texture unit. The texture matrix loader is one source of this. Repeated frames should make only the calls that actually change GL state, while drawing the same picture.

Right now LoadTextureMatrix always calls glMatrixMode(GL_TEXTURE), then glLoadMatrixf with either the matrix or a flipped copy, where v becomes w minus v. Then it always switches back to GL_MODELVIEW. So every call makes three GL calls, even when the texture matrix and the mode are already what we want. Elsewhere in the device, the matrix, enable and active-texture calls are moving onto the shared gl_state cache. This function has to go through it as well. If it doesn't, it changes the matrix mode behind the cache's back, and the cache's idea of the current mode goes stale. I will route the load through gl_state.loadMatrix(GL_TEXTURE, …), which takes the target itself, and then restore the mode with gl_state.matrixMode(GL_MODELVIEW).

The flipped path still builds its local copy before loading. Probably the cache compares the incoming values with what it last loaded, so an identical flipped matrix would be skipped too. InitStates resets gl_state, so after a mode change nothing stale carries over. The test draws the same scene twice and reads GL state back for each call the cache makes. It should check that the second round makes no call that leaves state unchanged, and that the picture is the same. The texture-matrix and matrix-mode calls are included in that check.